Two drawing problems on the canvas. First, wide strokes drawn with the pencil or pen look different on screen while they are being drawn than after the page is redrawn from the stored stroke, so what the user sees live is not what they get. Second, on touch screens that do not report pressure, every touch point arrives with pressure 1.0 and is treated as a full press, which roughly doubles the line width compared with drawing the same stroke with the mouse. Both should be fixed: live painting should match a full replay, and pressureless touch should draw like the mouse.

Right now the canvas paints pencil and pen strokes incrementally as the points come in, and separately it can rebuild the page from the stored strokes through refreshPage. With a large lineBoldSize and a curving path, the incremental segments probably differ from the replay: caps, joins or overlaps between consecutive segments are likely drawn differently from the full-path rendering. The composite after live drawing then doesn't equal the composite after refresh. The fix has to make the live path use the same geometry and width computation as the replay. That is better than forcing a refresh on every move, which would be costly and would hide the mismatch instead of removing it.

For touch, the input path seems to pass the touch point pressure straight into the width computation. Screens that lack pressure support report 1.0, and dynamicPenWidth reads that as a full press. The cleaner approach is to check the device capabilities. If the QTouchDevice does not advertise pressure, the point should be treated as having no pressure, the same as a mouse event, which feeds 0. Clamping the pressure value or special-casing 1.0 would also hurt real pressure devices that legitimately hit the maximum, so keying on the capability is more correct.

The tests should pin both behaviours down. For the wide-stroke case, loop over Pencil and Pen with lineBoldSize 12. Drive a sinusoidal path of 40 moves and release. Capture composite(), call refreshPage, and require an identical image. For touch, create a device with only the Position capability and set lineBoldSize to 3. Send begin, update and end with pressure 1.0, then assert that the stored stroke's first width equals dynamicPenWidth with zero pressure and zero vectors at size 3. That is the width a mouse stroke would get. QtMath is needed for qSin in the path generation.